When the window-placement tests fail because files under a folder changed, the failure output is hard to use. The folder snapshot the tests compare gets printed as an opaque container dump, so you cannot see which file changed or what it now holds. I want a failure to show each file's path and contents, one per line, so a mismatch can be read straight from the test log. While touching these files, the long lines in the test and in the related sources should also be rewrapped so they match the project's formatter output.

Right now `snapshot` walks a folder with `QDirIterator`, including hidden and system entries and recursing into subdirectories, and fills a `QMap<QString, QByteArray>` from path to bytes. A regular file that opens read-only contributes its contents, and anything else gets the marker "(other)". The map goes back to the caller as it is. Comparing two of these maps works, but when the comparison fails googletest has no good way to print a `QMap` of `QByteArray`. The message then says the values differ without showing where, and that is exactly the moment someone needs to see the file list.

The cause is the return type, not the walk. So I keep the iteration and the map as they are, and only turn the map into a `std::string` before returning it. Googletest prints a string in full and shows a readable difference, and the map's key ordering makes the output stable from run to run. Each entry becomes one line: the path, a colon, then the contents trimmed and converted to a standard string. I trim because the files these tests write, like the victim line, probably end in a newline. Leaving that in would split every entry over two lines and make the output harder to scan.

I could instead teach googletest to print `QMap` with a `PrintTo` overload, or turn the map into text only at each assertion. The overload adds test plumbing for a single use, and converting at each call site repeats the same loop. Returning text from `snapshot` keeps callers unchanged as long as they only compare two snapshots for equality. That still needs a look at every use in the file, to be sure nothing indexes into the result as a map.

Trimming has a cost I accept knowingly. Two snapshots that differ only in leading or trailing whitespace of a file will now compare equal. The things these tests guard against are a planted file being replaced, gaining content, or turning from a regular file into something else. Those show up as a changed body or as the "(other)" marker, so whitespace-only changes do not matter here. Embedded newlines in a file are kept, so a multi-line body spreads over several output lines. That still reads fine.

The rest is formatting. Several statements run past the line limit and need rewrapping the way the formatter lays them out. That covers the `::write` of `kVictimLine` in the rescuing thread, the `put_GIC` call that builds a `FolderLayoutHost`, the `ASSERT_TRUE` around `writeWindowSettings`, the `positions` initializer whose column alignment is off, and the range-for over the `qint32` limits. The same applies in the related sources: the `WindowSettings` construction in `Save_Window_Setting`, the `expected` path in `realFolder`, the temporary-name line in `writeWindowSettings`, and the `QPoint` return in `keptOnAScreen`. In the form source the `<cmath>` include probably has no remaining users and can go, though I should confirm nothing there still calls a math function. None of this rewrapping changes behaviour.

For the tests, the assertions themselves stay the same. What I check is that a deliberately broken run prints one line per file with path and trimmed content, and that a passing run still passes, because equal folders give identical strings. The placement test over the hostile layouts must still detect a changed outside folder. The on-screen test with the extreme float positions and the `qint32` limits should behave exactly as before, since it only changes layout.